Filtering slows down badly on some inputs. One character outside ASCII that upper-cases into the operand, such as a dotless i when the operand has an I, sends every line held in memory down the slow comparison path, not only the line that contains it. Very long lines also cost far more than they should, because work is redone from the start each time more input arrives or the held bytes move. Matching results must stay exactly the same. Only the wasted work should go, so that large logs with the occasional odd character or huge line filter at normal speed.

Today `RowMatcher::StartBlock(begin, end)` memchr's the whole block once for each lead byte in `foreignLeadBytes_`. If any of them appears anywhere, it clears `blockIsBytewise_`, and `Contains` and `Equals` then call `PrepareLine` and compare folded bytes for every line in the block. The decision belongs to each line, yet it is made for the whole block. The caller in the filter run calls `StartBlock` every time `TakeBlockMoved` reports that the bytes moved. When a long line makes the reader compact or grow its buffer, the full scan repeats over bytes that are mostly unchanged. The reader has the same kind of waste: `FindLine` memchr's for the terminator from the line's start after every read.

I want to decide bytewise-ness per line without losing the one-pass cost. The trick `Contains` already uses for occurrences fits here too. I keep `nextForeign_`, the first foreign lead byte at or after some earlier line's start. Lines arrive in input order, so that position stays valid for later lines until a line starts past it. Only then do I search again. Each memchr is bounded by the current `nextForeign_`, so the search narrows as the lead bytes are tried. When nothing is found, the value stays at `blockEnd_`, which never falls behind a line start. A line is then bytewise when `searcher_` exists and `nextForeign_ >= end`. An empty `foreignLeadBytes_` skips all of this. The other option the code suggests is to keep the block-wide flag and add per-line rescans only when it is false. That keeps two paths and still does the block-wide scan, so I drop the flag.

Once in-order lines are a firm contract, `searchedFrom_` adds nothing. Its only job was to catch a line that starts before where the last search began. Resetting `nextOccurrence_` and `nextForeign_` to null in `StartBlock` is enough, and I check for null explicitly rather than compare a null pointer with `begin`. `StartBlock` then needs only the end, so its signature becomes `StartBlock(end)`. That means updating the declaration and comment in the `LineMatcher` header, `LineMatcher::StartBlock`, the call site in the filter run, and the benchmark. The reader's `BlockBegin` is no longer used and can go. While I am in the reader, I add a `scanned_` offset so the terminator search picks up where it stopped. It has to be adjusted when bytes are memmoved, and set back to a pending CR at the end of held input so that a CR LF split across reads is still recognised.

In `Contains`, the old test computed `nextOccurrence_ + searcher_->Size()`. That pointer can land past the held bytes when the occurrence is near `blockEnd_`, which is not valid pointer arithmetic. I rewrite it as `nextOccurrence_ <= end` plus the distance `end - nextOccurrence_` compared against `Size()`. This gives the same answer for a non-empty operand and forms no out-of-range pointer. The reasoning still holds that a later occurrence running past the line end means none fits.

Edge cases to keep in mind: a foreign byte on one line must not affect its neighbours. It must still force the slow path for its own line, including when it sits on the line's first byte. Lines after the last foreign byte must go bytewise again. When no searcher exists, the slow path is used as before. `Equals` uses the same per-line check.

Tests should give a block where one line holds a dotless i and the other lines match or fail bytewise. `Keep` must agree with `TestLine` on every line, before and after the foreign line. A second block after `StartBlock` must not reuse stale positions. The reader needs a test with a line longer than the buffer across several reads, and one with a CR at the end of a read followed by LF in the next, so that line splitting is unchanged.